Every app-level benchmark builds its own scratch data root by hand. Each one makes a temp directory under /tmp, points the platform data root at it, creates the working folder it needs, mutes logging, and then undoes all of that in a destructor. The drum, editors, wavetable, app and MIDI benches each carry their own copy of this code. The two drum benchmarks also repeat the same fixture checks and page setup. I want this shared so that every bench sets up and tears down the environment the same way, and so that adding a new bench stays short.

Today each benchmark fixture (the `Core` or `App` struct) does the same work in its constructor. It calls `mkdtemp` on a pattern such as "/tmp/bench_drum_XXXXXX" and falls back to an empty root if that fails. It calls `platform::SetDataRoot`, creates a subtree such as "/var/lib/ruv/working" or "/var/lib/ruv/working/wave", and installs a no-op log sink. The destructor resets the log sink, clears the data root and removes the directory. Only the prefix and the subdirectory change from file to file. Copying the same code five times is the whole reason for this change: a fix to cleanup or logging would have to be made five times.

I'll put this into one RAII member, `app_bench::ScratchDataRoot`, built from a prefix and a relative subdirectory and exposing `root`. Every fixture then declares `ScratchDataRoot data{"bench_xxx", "/var/lib/ruv/working..."}` and drops its own destructor and `root` string. A base class would also work. A member keeps the fixtures as plain aggregates of what they use, and it lets the drum bench pass its kick folder as the subdirectory.

Member order needs care. I declare `data` after `gm`. That means `gm` is constructed before the data root is set, and on teardown the root is cleared and deleted before `gm` is destroyed. That matches the old behaviour, where the setup ran in the constructor body after all members existed and the teardown ran in the destructor body before they were destroyed. Moving `data` above `gm` would change when `GUIManager` first sees the data root, so I leave it last. Code in the constructor body can still rely on `data.root`, because the body runs after every member is built. The drum `Core` copies the WAV into `data.root + kKick` this way. `kKick` becomes a static constexpr member so the initializer of `data` and the constructor body share the same path. I still need to check that the helper creates the given subdirectory with parents and handles a failed `mkdtemp` as safely as the old empty-root guard.

In the drum file, `ChooseLargestWave` and `RedrawWaveform` both build a `Core`, skip with "alsa-utils sounds not installed" if the copy failed, construct the page, skip with "the fixture does not load" if `ChooseSample(0)` fails, and finish with `Report(state)`. I'll move that into a template, `OnLargestWave(state, measure)`, which runs these checks and then calls the measuring lambda with the page. Each benchmark keeps only its own timed loop. A template rather than `std::function` keeps the call direct inside the benchmark. Both skip paths still return before `Report`, as they do now.

Other call sites change to match: the wavetable benches use `core.data.root` where they used `core.root`. The MIDI `App` constructor body does its card setup after the members are built, so it is not affected by where `data` sits. The `<filesystem>` and `<string>` includes may still be needed where paths are built.

To check the result, every bench should register and run as before. No `bench_*` directory should be left under /tmp afterwards. The log sink and data root should be reset when the fixture is destroyed. Without the alsa sounds, the drum benches should end with the same skip messages. The helper itself needs one small test: it creates the nested subdirectory and removes everything on destruction.